When something like a cache cleaner deletes the folder that holds the working document, the next stroke is turned away with an alert: "No such file or directory (folder made again). The folder it was in had been removed: it has been made again, try again." The stroke disappears and the user has to draw it again. The folder is our own, and we already recreate it along with the document. Because of that, the stroke that finds the folder gone should be stored in the recreated document, with no alert. Undo, redo and later work should carry on as usual, and the file at the path should keep the full history from before the removal and after it.

At present, when a store finds the document's folder missing, the folder is made again with mode 0700 and the document is recreated at its path. The operation in progress is still refused, though. EndOperation returns -1 and GetStoreFailure reads "No such file or directory" followed by DOC_FOLDER_MADE_AGAIN, so the host shows the refusal and the refused stroke never appears on the layer. Items queued outside an operation already stay queued and land in the recreated document. Only the operation that hits the missing folder is lost, and that makes no sense once the folder is back. The database layer should finish that operation in the new document, not report a failure the user can do nothing about.

The database tests therefore change. EndOperation returns 0 with an empty failure, and strokes 1 through 5 are all in the file. The engine test that expected the refusal moves out of the disk-failure file, since it no longer belongs with the read-only and out-of-inodes cases. That file's header comment and the read-only advice text are updated too. The sqlite include moves with the test.

The new engine test goes with the stroke tests. It removes dir.path(), strokes through the engine, and checks four things: host->notStored stays empty, the scribble layer changes, undo restores it, and redo brings the stroke back. A later preset change (setBlurType) must also store cleanly. The test then opens doc.skdb read-only and checks that MIN(EventIndex) is 1 and that MAX(EventIndex) is at least newestEvent(). That shows the history from before the removal survived in the file, which was not simply started fresh.

One edge case is the wait right after a removal. If the writer tries to store before WaitQueuesEmpty starts, or after it ends, the wait may miss the failure or the retry, depending on scheduling. The wait test should use the kHookWaitBegun and kHookWriterWoken hooks to hold the writer so that each wait sees every failure noted during it. The wait should then report 1 stored with no failure, across two removals in a row.